When printing a grid listing fails, the error message wraps the file path or printer name in hand-written single quotes. This breaks or misleads when the name itself contains quotes or unusual characters. Quote names the same way the rest of the app's messages now do.

Right now PrintGridListing builds its failure message by hand. If the printer's output format is PDF, it reports that the file cannot be written, using QDir::toNativeSeparators on outputFileName. Otherwise it reports that the printer cannot be started, using printerName. In both cases the name goes into literal single quotes. A path or printer name that contains an apostrophe then produces an ambiguous message, and the wording drifts from the other messages being moved to shared helpers. I'll drop the quotes from the format strings. The file path will go through QuotedPath, since it is a filesystem path. The printer name will go through Quoted, since it is not a path. That is why there are two helpers and not one. The native-separator conversion still happens before quoting.

The ShowMessage call stays as it is, and the only other change is the include. A test should check that a file name containing a quote or spaces comes out unambiguous in both branches. It should also check that the PDF and printer branches pick the path and non-path quoting respectively. An empty output file name probably also needs a look to see how QuotedPath renders it.